When a VAR block sizes an array with an expression the reader cannot evaluate, for example a constant taken from a child object, the source's variables can no longer be laid over the image. The recovered file then loses the source's variable names and declarations. When only one such count is unknown, the block's size in the image should settle it, so the source's VAR block is still used. Ambiguous cases should keep failing as they do now.

Today LayOutSourceVariables takes the declared variables with their counts as given and walks them against the accessed offsets and the block size. A count the source writes as something other than a readable number has no real value, so the layout probably fails and the whole declared block is dropped. I move the existing walk into an anonymous-namespace helper, LayOutCounted, without changing it. The public function becomes a wrapper. If every count is at least 1, it calls the helper directly, so known blocks behave as before. If exactly one count is -1, which I take as the marker for "given but not read", it tries counts from 1 upward while count times that variable's size stays within the block size, and returns the first layout the helper accepts.

I take the smallest count because alignment padding can let more than one count fit, and the smallest is the most likely reading. I do not try to solve for two or more unknowns together. Several unknowns could trade space with each other, so the answer would be a guess; in that case I return nullopt. I also return nullopt for any count below 1 other than -1.

Two things still need a look. The source reader must actually record -1 for such counts, and element sizes must be positive, or the search loop may not end. Tests should cover: one unknown count recovered from the block size; the smallest count chosen when padding allows several; two unknowns rejected; a zero count rejected; and fully known blocks laid out unchanged.